Salvaging a library reads the whole file into memory before looking at it, holes of a sparse file included, so a small sparse file that claims a huge length costs reads and memory in proportion to that length. Salvage should read only the blocks the file actually holds, like the other commands.

Today the stream path of salvage reads the stream whole from position 0, capped at kMaxBlocks * kBlockSize, into a vector. It then builds a BlockGrid over that span. Because of this, the command test table exempts salvage: it is the only command given Bound::Length, and the comment on Bound explains why. Every other command is held to Bound::Blocks. I want BlockGrid to also work over a reader callback. The header is read once, each table block is read when an entry of its group is first asked for and then kept, and data blocks are read each time they are needed.

I am keeping the span constructor, built on the same reader, so that SalvageBytes and in-memory callers still work. I swap Bytes() for Size() in the Salvager's report and attribute budget. Short or failed reads count as lying past the end of the file. A table block the file no longer holds, because it shrank while being read, reads as zeros. BlockBytes is now valid only until the next call, so I need to check that no caller holds two block spans at once. In the test, salvage loses its Length override and falls back to the default Blocks bound. That makes the test pin down that salvage's reads of a sparse file stay within its held blocks. The Bound comment shrinks to match. Whether any entry still uses Length needs a look.